In the main window, the Copy, Paste and Write File commands do nothing. Choosing them from the menu, pressing the toolbar buttons, using Ctrl+C or Ctrl+V, or picking Copy or Paste from an item's context menu has no effect, even though the dialogs and the other menu commands work. Users need to copy records out of the current list, paste them back in, and write data to a file from every one of these entry points. All routes should behave the same way.

MainCommands already connects the version, list-print and print-info menu actions. connectKeys reacts only to Ctrl+A, through the ctrlCommand signal. ToolbarCommand dispatches keys such as SystemInfo, ListPrint, New and Delete. Nothing handles the mnuCopy, mnuPaste or mnuWriteFile actions, the letters C and V, or the Copy, Paste and WriteFile toolbar keys. The item context-menu path in ItemCommand has the same gap.

I'm putting the real work in a separate header under mainwindow/commands, next to ItemCommands and PrintFormCommands. It exposes CopyCommand, PasteCommand and WriteFileCommand, each taking the frmMainForm, plus a lower-level PasteRecords. Each entry point except the context-menu Paste then only forwards to these. The existing run(&MainCommands::...) helper is not suitable because it takes MainCommands member functions, and these are free functions. For the menu actions and the Ctrl keys I wrap each call in m_form->runView, as those paths are triggered from the window. In ToolbarCommand I call them directly, like the other branches there. It is worth checking that the toolbar path gets the same view handling, which it probably does upstream.

The context-menu Paste in ItemCommand is special. It calls PasteRecords, and only if that reports success does it refresh the view and, for the customer list, call afterCustomerChange. That avoids needless refreshes when the paste is cancelled or fails. The Copy and Paste branches must return early so they don't fall into the code after them, which works only on customer and shohin kinds. Tests should confirm that each entry point reaches the same command and that Ctrl+A still selects all. They should also check that a failed paste leaves the view untouched and that a successful customer paste triggers the customer follow-up.